Edge-list output and the component walk both rely on each node's word in the node index. Component numbers and places are stored there, so the walk uses those words up and they cannot be shared. The name check also prints its own error and needs the file name. Components should be read from a shared labelling that the index does not own. The name check should report a failure value to its caller instead of printing.

Today take_link is a LinkVisit that takes a void* context, and it asks component_of(*out.nodes, a) for the component. write_lone_nodes needs a NodeOrder passed in separately. names_fit_lines takes the file name and a mutable NodeIndex. On a line break it prints "ugraph: FILE: a node's name holds a line break…" itself and returns false. The walk works the same way: it writes place + 1 into each node's word, and the comment says the index's words are used up. Component numbers and places therefore fight over one per-node slot. I'll have EdgeOutput keep a const ComponentLabels pointer, set in start_edge_output. take_link and write_lone_nodes then ask component_of(*out.labels, …), and write_lone_nodes uses labels->order, which removes its order parameter. take_link can take an EdgeOutput& directly. That drops the cast from void*, but every caller that passes it as a callback needs a look.

names_fit_lines becomes a const query that returns a Failure. It returns text_failure(FailureKind::line_break, …) holding the name, or failure(none) when every name fits. I keep the check on both '\n' and '\r' and still skip ids that are not names. Callers now print the message, so the wording must be carried over there. Tests should pin two things. A name holding a carriage return must still be refused. Lone nodes must still come out in order and be filtered by the chosen component.